The menu classes keep their Win32 menu handles as raw HMENU values and release them by hand. A TMenuItem's drop-down is destroyed in its destructor and again, separately, when the item loses its sub-items during a refill. TMenu destroys its top-level handle in its own destructor. Each new path that drops or replaces a handle has to remember DestroyMenu. The holders should own their handles, so that a handle is released exactly once when its holder drops or replaces it, with no manual cleanup. Menu behaviour and the public Handle() accessors must stay the same.

Today TMenuItem has `HMENU subMenu_ = nullptr` and TMenu has `HMENU handle_ = nullptr`. Cleanup is spread across three places. ~TMenuItem calls DestroyMenu on subMenu_ after detaching from its parent. FillMenu destroys an item's drop-down and nulls it when the item's items_ is empty, and creates one with CreatePopupMenu when it is missing. ~TMenu destroys handle_ after deleting the item tree. Ownership is the same in every case: one holder, one handle, destroyed when the holder goes away or drops it. Nothing in the type enforces that, though. A copied item or a forgotten branch would leak the handle or destroy it twice.

I'll give both members a unique_ptr over the pointee of HMENU, with a small deleter that calls DestroyMenu, and put the alias in the header next to the classes. A hand-written RAII wrapper class would work too. But the project is making the same kind of move for the sqlite3 connection with a unique_ptr and a custom deleter, and matching that keeps things uniform. Call sites become `.reset(...)` and `.get()`. FillMenu's empty-items branch collapses to a single reset. `if (!item->subMenu_)` and `if (handle_)` keep working through the pointer's bool conversion. As a side effect, both classes become non-copyable, which is what they should be.

Destruction order has to stay as it is. In ~TMenu, items_ is deleted in the body, so the items' drop-downs are destroyed first, and handle_ is now destroyed afterwards as a member. That matches the old order. In ~TMenuItem the drop-down still goes after `parent_->Remove(this)`, but now after the body ends rather than before, which should not matter. DestroyMenu also tears down attached submenus, and the header comment should say so. It still needs a check that the handles are not destroyed twice through that path, but the number of DestroyMenu calls is unchanged. The public `TMenuItem::Handle()` returns `subMenu_.get()`, and `TMenu::Handle()` returns `handle_.get()`.

A test should pin down a few behaviours. Repeated TMenu::Handle() calls return the same handle. An item whose sub-items all go away reports a null Handle() after MenuChanged. Gaining sub-items again yields a working drop-down. MenuChanged before any handle exists does nothing. Destroying a menu after Handle() has been called completes without errors.